With self-scoring splits on, a model's prediction for its own training rows can differ from the margins the boosting loop ends with. Margin nodes keep their thresholds as 32-bit floats, but the score column is binned from the full-precision margins. A training row sitting exactly on a bin edge can therefore go one way in training and the other way in prediction. Under fold-ordered boosting, the per-fold copies also seem to move by their raw out-of-fold values and ignore the leaf clamp and scaling. The loop's margins should match prediction to the bit, and the fold copies should stay within the clamp.

Today the score column the loop bins for self-scoring splits is built straight from the double margins. The existing ScoreColumnFollowsThePlainMargins test says so: with the score column on it expects each scored value within 1e-15 of the plain margin, and otherwise exactly the run's margin. A margin node, though, stores its threshold as a 32-bit float. A training row whose margin lies between a float threshold and the double bin edge can be routed differently during training than predict_rows routes it later. That shifts every later tree's view of the row, so the loop's final margins drift from what the model predicts on the same rows.

My fix is to bin the score column from margins rounded up to 32-bit floats. Rows are then compared against edges that are representable in the stored threshold type, and they fall the same way on both paths. I round up, to the smallest float at or above the margin, not to nearest. Rounding up makes a margin that equals an edge stay on that edge, and one just above it never falls below in float. Rounding to nearest could move a value across a threshold in either direction. Storing thresholds as doubles would be the other option, but that changes the tree format and prediction code. Matching the binning to the stored precision is the smaller change. The production binning code still needs a look to confirm exactly where the rounding belongs.

For the tests, I restate the rounding independently in a helper, float_at_or_above. It casts the value to float and steps with nextafter until the float is at or above m, then steps back down while the previous float still is. The old assertion becomes one check: the scored value equals that rounding of either the plain margin or the run's margin, depending on whether the score column is on.

The real guarantee needs an end-to-end test. I train with self_score_splits, then call predict_rows on the training data with the bins moved into the model, and require zero rows whose prediction differs from run.margins. Exact equality is the point, so no tolerance. The cases cover plain regression, honest regression, honest binary and regression with leaf experts. Binary without honest trees takes the leave-one-out update, so the test asserts that path is not taken. With experts, slopes may land on any numeric column but the score column. The fixture must actually use the feature, so I assert at least 5 trees contain margin nodes and, for experts, that some ramp slope is nonzero. Otherwise the test would pass without testing anything.

Fold-ordered boosting has a related mismatch. Each fold's copy should move by its out-of-fold value passed through the same leaf chain the stored tree went through, including the max_delta_step clamp and the scaling. Otherwise the copies are not the margins the model would produce. The companion multiclass tests trace that chain, and this file needs the regression counterpart.

I set max_delta_step to 1e-3 with a learning rate of 1.0, so every leaf is pinned. No copy can move further than the number of trees times 1e-3, whatever its own out-of-fold values. I also require the largest move to exceed half that bound, so a test where nothing moves cannot pass. I run it with n_trees_per_round set to 1 and to 2, which covers both the serial and parallel paths, since both must follow the chain.